When a take's track file has been cut short, for example by an interrupted copy that stops inside its headers, the head reading cannot tell that apart from a file that simply lacks a bext chunk. Such a file is then judged to be another maker's file, left out of the take, and its line says "it has no bext chunk", which misleads the user. The head reading also ignores which track this recorder's bext says the file is, so a copy of one track sitting in another track's slot cannot be recognised. Both head readers should report a cut-short head and the tagged track, and they should agree with each other.

Today ReadHeadOf walks the chunk headers with readAt. It stops when an 8-byte header cannot be read, when it reaches "data" after a fmt, or when a chunk's size runs past the file's length. All three stops are silent, so a head truncated mid-chunk looks exactly like a short but complete file. HeadOfWalkedFile works from the parsed QSoundFile and derives nChannels, bRecorder and czTakeId, but it never looks at the layout's truncation. For this recorder's bext, only ReferenceTakeId is taken from the OriginatorReference. The track tag at its last character is not read at all.

I will give the head two more facts: whether it was cut, and which track it tags. The cut flag can't just mean "no bext" or "no fmt", because another maker's file may legitimately have neither. It has to mean that the chunks end past the file before the samples were reached. In ReadHeadOf, a size past the end is cut. A failed header read is cut only when at < length: a partial header. A walk that ends exactly at the file's length is a clean end. HeadOfWalkedFile must tell the same story from tyRiffLayout. The layout counts as cut when it is bTruncated, or when it is bGarbage with nWalkedEnd + 8 past nFileLength (a partial header). Either way no "data" chunk must have been found, and fmt and bext must not both be present and untruncated. A file whose damage comes after both chunks were read whole is still judged fully, so it is not called cut.

For the track, ReferenceTrack takes the character at index 31 minus '0' and returns it only if it falls in 0..23, otherwise -1. I set it only where bRecorder holds, in both readers, next to czTakeId. In ReadHeadOf the reference buffer is filled with qMin(32, size - kReferenceAt) bytes. When the bext is shorter than that, index 31 may hold stale bytes, so how IsRecorderReference guards a short read still needs a look.

Callers need the new fields. tyTrackFileHead gains nTrack and bCut. NoMemberReason should say "it is cut short" before anything about the bext. SlotsLeftOut should take whole heads instead of claims, so it can work out which take the slots record and which members are copies of another member's track. ReadFiles should keep a head per slot, with nLength filled from the layout. The verdict code should store heads too.

Tests should pin down several cases. A file cut inside its bext, and one cut inside a chunk header, both come out cut from both readers. A file ending exactly after its last chunk does not. A file with fmt and bext whole but a damaged tail does not. The digits '0'..'9' map to tracks and out-of-range characters give -1. Above all, ReadTrackFileHead and HeadOfWalkedFile must agree on the same bytes.